When I edit a site that has called in before but currently has no active alarms, saving the edit marks it "never connected". The status beside its last call then shows the wrong thing. A site that has called with no alarm should save with alarm level 0 and show as OK. "Never connected" should be kept for sites that have truly never called.

In CmEditSite, once the record merge comes back Merged, the code takes highestAlarmLevel() from the record. If that is 0, it swaps in AlarmLevel::NeverConnected, then writes the level into the AlarmLevelBits of state(). The trouble is that "no active alarm" is also the normal state of a healthy site, so a healthy site that has already called ends up flagged never-connected just because someone edited it. The record already carries lastCallTime(), so I only fall back to NeverConnected when the level is 0 and lastCallTime() is 0. Anything else keeps 0 as-is. The Gone path and the non-Merged paths stay as they are.

The test should give a site a nonzero last call time and edit its name. It should check that the saved alarmLevel() is 0 and that the status field beside the last call reads "OK". It then renames the site back so the checks that follow still see the same names.